On a drawing, the view pop-up often works on the wrong view. When the drawing is current and every screen position is treated as belonging to the work view, the view under the pointer is looked up the same way as in an ordinary layout. The drawing's own selection rules are not applied, so the pop-up can report a view other than the work view. The pop-up should look up the view the way the drawing selects. Nothing else should change: the drawing's selection mode must not stay switched on afterwards, and layouts without a drawing must behave as before.

UIPOPUP_view_menu_validate maps the device point to VDC and then passes the position straight to UIPOS_ask_view. That call knows nothing about drawings. The drawing module provides a selection mode, set with DWG_set_selection_mode and cleared with DWG_reset_selection_mode, and it needs to be on when the view is looked up over a drawing whose positions all belong to the work view. That case is when DWG_ask_current_drawing is nonzero and ACOM_WORK_VIEW_ONLY is set in the ACOM record. In every other case the lookup should stay exactly as it is.

I'll add a small helper, view_under, that checks those two conditions. When both hold, it turns the mode on around the single UIPOS_ask_view call. The on/off pairing goes in a non-copyable scoped class, so the mode is reset on every way out, and the rest of the function then runs with it off. Setting and resetting inline by hand would work too, but the scoped object can't forget the reset. The mode is global state, so MODEL_clear should also call DWG__reset_selection_mode. That way a test, or a new model, never starts with the mode left on. The helper goes in the popup source's anonymous namespace, and drawing_selection.h needs including there.

The test should cover three cases. A drawing with work-view-only set should turn the mode on exactly once, which DWG__ask_selection_mode_count records. A drawing without work-view-only should never turn it on. Work-view-only with no drawing should not turn it on either. In each case the mode must be off once validation returns, and UIPOPUP_get_menu_info should report the expected view. The layout has work view 1 on the left and view 2 on the right, and the pointer is at 700,100. With the mode on the menu gets view 1, by position it gets view 2, and with no drawing it still gets view 1. Each case resets the session and the model first.